The settings dialog's header still reads like a form designer's output. The class is called frmOptions. Its two dozen child controls are public members named Label1, txtX, chkToDO and similar. Its slots are named after buttons, such as cmdApply_Click. The autorun callback returns a WriteResult. Nobody can tell from the names what a control or slot is for, and tests and callers reach straight into the widgets. I want the dialog to have a descriptive name and intent-named slots, with its controls private and clearly named. It should also fit the new module layout and the renamed Options fields.

Today frmOptions derives from FormDialog and takes an Options reference, the options file path, a SetAutoRun callback returning WriteResult, and a parent. It exposes a static positionNames() list. It declares every label, swatch, button, combo, text box and check box as a public pointer with a meaningless or abbreviated name. Its public slots are eight per-button _Click handlers, and there are private helpers Form_Load and PickColor(ColorSwatch &). The class comment already states the behaviour: controls hold the edited values, Apply or OK changes the record, and only OK stores it and fixes the log-on entry. I am keeping that behaviour. Only the surface changes.

The need is readability and encapsulation. The rest of the project is moving into folders (platform, settings, widgets, app) and dropping the Form1/Module1 style, so this header has to follow. I am renaming the class to OptionsDialog. The callback becomes UpdateAutostart, taking startAtLogon and returning WriteError, which matches the Options field now named startAtLogon and the new error type. positionNames becomes cornerNames, to match calendarCorner, and I am adding a comment that its entries follow the stored numbers.

For the slots, I only keep the ones that carry behaviour beyond a single button: restoreDefaults, apply and storeAndClose. The four colour buttons differ only in which swatch they target, so a private pickColor(ColorSwatch *) can be connected with a lambda per button. Cancel can probably go straight to reject, so it does not need its own slot. Form_Load disappears. Its work presumably folds into the constructor through buildControls and showControls, and I need to check the source file for anything it did beyond showing the controls. I considered keeping the control pointers public so tests could poke them directly. That would leave the header's layout as the test contract. Instead they become private m_ members, and tests look widgets up by object name through a child<T> helper. That means buildControls must set object names such as desktopSwatch and calendarSwatch, and they must stay stable.

There are edge cases to keep. pickColor now takes a pointer, so the call sites change from passing a reference. The ordering of the cornerNames entries must still index calendarCorner correctly. The UpdateAutostart result is a WriteError whose default is success, so the code that checks it on OK needs adapting from the old WriteResult API.

Several other places have to change with this. The .cpp needs the renames, setObjectName calls, and signal/slot connections to the new slot names. The main window's openOptions service constructs this dialog and must pass an updateAutostart callback. The include paths change to platform/WriteError.h, settings/Options.h and widgets/FormDialog.h. Anything that still calls positionNames has to move to cornerNames.

The tests should pin down the existing behaviour through object names. The title "Options" and size 345×376 must stay. The swatches must show the record's colours on open. Apply must update the record and emit the repaint signal without storing. OK must store to the file and call the autostart callback with the checkbox state. A failing autostart write must be reported. Cancel must leave both the record and the file untouched. Restore-defaults should affect only the controls.